The main window has no way to print a note or export its pages as image files (PNG or JPEG). Both exist in the application's logic but are not reachable from the menus. Users need to print notes and save page images, and the chosen image format should be remembered between sessions.

Right now the CMainFrame constructor builds a CommandTable and registers only the save commands from NoteSave_registerCommands and the view's commands through CChildView_registerCommands. After that it calls buildMenus. Print and page-image logic lives elsewhere, but nothing wires it into the frame, so no menu entry triggers it. The command IDs Cmd_Print and Cmd_PageImages are being defined, and CMainFrameOptions is gaining defaultImageType and imageTypeChanged so the app can persist the format. I will include the print and page-image command headers and call NotePrint_registerCommands and PageImageCommand_register next to the save registration.

Order matters. These calls must come before buildMenus so their entries appear in the menus, and before the view's commands, to keep the frame's commands grouped together. The page-image code is also changing. It stores the working copy before layout instead of switching the selected page. Printing and image writing now take filter variables from the current page's Canvas, so output should match what is on screen.

A test should check three things. Both commands appear in the built menus. Choosing a format calls imageTypeChanged. Exporting leaves the current page selected.